The firmware update tells people the wrong thing in two cases. If another program's firmware update is holding the update journal, the update refuses to start, which is right, but it says to make the directory writable. That sends people after a permissions problem that does not exist. The fix they need is to wait until the other update has ended. And when a printer already runs the package's firmware and only gets new color tables, the success text reads "Firmware version updated from X to X", which makes no sense. Both messages should describe what actually happened.

Right now `KvxUpdateOperation::run` calls the journal's `checkWritable` with only a reason string. On any failure it ends with one message: the update cannot be recorded, nothing was sent, make the directory writable. The journal check can also fail because another process holds the lock file beside the journal. In that case the directory is fine and the advice is wrong. The check already knows which case it is in, so I will have `checkWritable` report it through a second out-parameter. `run` can then pick between two translated texts. One says another program's update is writing the journal and to try again when it has ended. The other is the existing writable-directory text. Both keep the problem detail as %1. I won't try to parse the reason string, because that text is for humans and may be translated.

The test for the journal should open the `.lock` next to the journal and take an exclusive non-blocking flock on it. It then expects `checkWritable` to fail with `heldElsewhere` set. After the lock is closed, it expects the check to succeed with the flag cleared. It should also confirm that a plain successful check leaves the flag false and does not create the journal file.

In `end`, the success branch always formats "Firmware version updated from %1 to %2" from `previous` and `current`, both in the translated `informative` and in `m_progress.messageEnglish`. When `previous == current`, only the color tables went out. That branch should say the tables were written and the firmware was already `current`. The English string has to change in the same way, or progress consumers would still see the odd text. I'll keep the two strings in step by using the same condition in both places.

Elsewhere, "if needed" probably also has to stop downgrading a printer that is newer than the package. The kvxctl tests expect "up-to-date" and a message about the newer firmware. They also check the wording for the tables-only case, so the English text I choose must match what they look for.